When a page file turns out to be of another version, its message appears, but printing goes on anyway. The page that failed to load gets rendered with whatever lines were already loaded, and the later pages still print. The job should stop at that page, so a bill never goes out looking complete when a page is wrong.

Right now `LoadPageFile` returns nothing. On `ETemplateVersion` it shows the version message and returns before `ClearPageLines`, so `PageLines` still holds the previous page. Callers have no way to notice. The print lambda in `PrintPages` calls it and then `RenderPage` regardless, which prints stale lines in place of the page that could not be read. I'll make it return bool: false after the message, true once `LayoutPageLines` has run. This is the same convention `SavePageFile` already uses ("false (after the message)"), and it keeps exceptions out of the print loop and its job guard. Clearing the lines and rendering a blank page would be worse, because the bill would look whole with a page silently empty.

Callers must then use the result. In `PrintPages`, a missing file is still skipped, since `Exists` is checked first. An unreadable page should end the job before `EndDoc` so the guard drops it, and that applies to the single-page path too. The preview's print-all loop should break at the first page it cannot load, as it already does at a failed printer. It probably goes through `LoadAndPrintPageFile`, which needs a look. A test should remove page 2 during preview, run print all, and check that exactly one message appears and only page 1 is printed.